On the command line, a SHARE= directory longer than 100 characters is refused with a message, because neither program opens a data directory that long. Picking a directory in the window through Select Path applies no such limit today. It quietly becomes the data directory, and a Create then builds tables in an office that nothing can open. A directory picked in the window should be refused the same way. An error box should name the path and give the same reason. The data directory, its label and the place a Create writes to should stay as they were.

Today SelectPathSBClick takes the text of the picker's FileSpec field and puts it into a pelk::Text<255>. It hands that to configuration_.setShareDir and then to operations_.setDataDirectory, updates the path label, and rechecks the tables. Nothing compares the length with directoryWidth, which is 100. That check only happens in refuseDirectoryValue, which works on key/value pairs from the command line and keeps them in refused_ for refusedValues to report. So the window gets around the rule, and a later Create writes zintu.db where neither program will look.

I do not want to copy the length logic into the window, and refuseDirectoryValue cannot be reused as it is, because it records a keyed entry in refused_. So I plan to split Configuration. One static predicate trims trailing blanks and trailing slashes and compares what remains with directoryWidth. A second static function builds the sentence "The directory X is longer than the 100 characters allowed, so nothing was opened." refuseDirectoryValue will call the first and refusedValues the second, so the command line keeps its KEY=value wording. The window will pass the bare path. SelectPathSBClick then reads the picked path as a std::string and checks it before setShareDir. If the path is too long, it shows ErrorBoxAt(100, 100, …) and returns early, so the label, the data directory and the table check are all left as they were.

The edge cases are at the boundary and in the trailing slash. The picker returns paths that end in "/", so the slash must not count toward the limit. A path of exactly 100 characters must be accepted and one of 101 refused. The cut is strictly greater than 100.

The test builds both lengths under a canonical temp directory and asserts that the root is short enough to pad. It drives the picker and expects the error text only for 101. It checks ShareDir, dataDirectory and the label. Then it runs a Create and confirms that zintu.db is made in the directory in use and never in a refused one. The password dialog may or may not appear during the Create, depending on whether access was already granted, so the test has to allow for both. That dialog's fixed width may also clip its title, and that probably needs a look while I am at it.